A web command whose parameter text is nested very deeply, for example "getversion:" followed by hundreds of thousands of '[' characters, can exhaust the stack while it is being parsed and crash the host process. Such input should instead be refused with a null reply, and no command should be dispatched.

Commands such as getversion: and setlanguage: carry a parameter payload after the colon. That payload is probably handed to a recursive-descent JSON-style parser, which adds one stack frame per '[' it opens. A string of 200000 brackets then recurses far enough to blow the stack. Malformed input of other kinds already ends with a logged error and a null answer, as the ConversionErrorsAreLoggedAndAnswerNull test shows. Deep nesting never gets that far because the process dies first. I want a nesting-depth limit in the parameter parsing, still to be located, so that going past it counts as a parse failure and takes the existing null-reply path. I prefer this to turning the parser iterative or enlarging the thread stack: a fixed depth keeps the existing parser, and no real command needs deep nesting.

The test posts a 200000-'[' payload to both commands, to cover both a command that normally ignores its argument and one that uses it. For each it expects NULL_REPLY and no recorded command calls. It clears the recorder between iterations so that calls from one case do not leak into the other.